Read-only text boxes, such as the notes in the logs window and the remarks in the practise window, and fields locked by the editor, still show a white, typeable-looking background. People click and try to type in vain. These boxes should look read-only, as desktop read-only boxes do, while their text stays readable and copyable.

Today the notes box in LogsWindow::buildConditions and the remarks box in PractiseWindow::buildDisplay call setReadOnly(true), but that leaves the palette's Base colour as it is, so the box stays white. In FieldBinder::setLocked, plain controls fall through to setEnabled(!locked), which greys them. Combos go through setLocked, so how they look probably depends on BoundComboBox. I want one shared helper in the screen-parts module. It copies the widget's palette and sets Base to the desktop's Window colour when read-only, or back to the desktop Base when not. It takes its reference from QApplication::palette(box), so toggling back restores the real default rather than a colour I picked. I don't disable the boxes, because that would stop selection and copying.

In setLocked I add a continue after the setEnabled branch, since disabled widgets already look it. Only the controls that reach the end of the loop body get the new look, with both locked and unlocked states so that unlocking clears it. That covers the combos, so they now get the window-colour background too. The remarks box also carries a stylesheet that sets its text colour. I still need to check whether a stylesheet stops palette changes from showing, because if it does, that box won't change. A test should lock and then unlock a bound field and check that its Base colour matches the desktop Window colour and then the desktop Base colour again.